Dragging during a fill press feels sluggish on large photos, most of all at 1:1. Each upward move raises the tolerance and grows the region, and the slowest of these updates is what the user notices. Growing the region should take less time, so that no single update stalls the drag. The grown region must stay exactly the same at every tolerance. The fill benchmark should also report the slowest update in this thread's own CPU time as well as wall time, so that a speed-up can be told apart from noise caused by other load on the machine.

In `growTo`, each tolerance level `b` drains `buckets_[b]` from `head_`. For each taken pixel, `reach` looks at its neighbours. For every neighbour, `reach` reads the colour, computes `squaredDistance` to `seedColour_`, and then always indexes `roots_` before taking the max with `bucket`. The queued indices jump across the whole photo, so the `keys_` entries and colour bytes they touch are usually cold. The `roots_` table is large too, so it competes for cache with everything else. Most of the time per update is probably spent waiting on memory, not computing.

I'll make two changes. First, if `squared <= bucket * bucket`, the key is simply `bucket` and `roots_` is not read at all. This matches the old max only if `roots_[s]` is at most `bucket` whenever `s <= bucket²`. I take `roots_` to be a monotone root-style table, but I still need to check how it is built. Second, while taking a pixel, I prefetch for the entry `kAhead` (16) places further on in the bucket: its key, its colour, and the keys of the rows above and below it. Left and right neighbours mostly share a cache line already. The row prefetches are guarded by `ahead >= width` and `ahead + width < total`, so they never form a pointer outside the arrays. The prefetch comes after the erase that compacts the bucket, so `head_` indexes the current contents. The size is re-read every time because `reach` can push onto the same bucket. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers still need a look.

Tests should show that the key set by `reach`, and therefore `area()`, is identical across all tolerances, including when the squared distance sits exactly at `bucket²`. On the benchmark side, I'll time each `BM_FillUpdate` move with the thread CPU clock next to the wall clock and report both maxima.